The rounding that turns a double into a fixed-decimal digit string (halves away from zero, worked on the 15-significant-digit decimal form) is private to one source file. Other layers need the same rule, both as digits and read back as a number, and would otherwise copy it or round differently. The rule should be shared across the project so that every place that formats or rounds a value gives identical results.

Today `chiffres_arrondis` sits in the anonymous namespace of this file. It prints |x| with `%.14e`, rebuilds the 15-digit mantissa and the exponent, keeps `exposant + 1 + n` digits, and decides the carry from the next digit (`>= '5'`). When the kept count is zero it looks only at the first mantissa digit, and when it is negative it gives no carry. The carry ripples through the nines and prepends a "1" on overflow, then left-pads with zeros so there is at least one integer digit. Because it is file-local, no other layer can reach it. I am moving it unchanged into a shared implementation declared in a new header, clock/nombres.hpp. That header also declares `arrondi_decimal`, which reads the rounded value back as a number (a result that rounds to zero gives +0, and a non-finite value is returned as it is), and `en_simple`, a narrowing to float that is defined even beyond the float range.

In this file I include the header and drop the local copy. `que_des_zeros` stays as it is, and so do the callers, since the name and signature do not change. The function still assumes a finite x, so a `%.14e` of inf or NaN would break the `tampon + 17` parse; the header states that precondition. Tests should pin down "0526" for 5.257 at two decimals, carry through nines, the case where the kept count is exactly zero, and a count beyond 15 digits that pads with zeros.